ConfigurationTransfer::Services holds its transport, pacer and UI as raw pointers, and all of them default to null. Nothing stops a caller from building a transfer with no transport or pacer at all, and the status texts are dropped without any notice when ui is left unset. Construction should require a real transport, pacer and UI, so that a missing dependency fails to compile instead of failing later at run time.

Services currently has TransferTransport*, Pacer* and UserInteraction* members, each defaulting to nullptr, and Channel is a std::pair of pointers. startWorker copies the shared pair, lets channelFor overwrite it through std::tie, and only sets TextoGeral when ui is non-null. A worker can therefore be handed null channels, and a missing ui leaves the status texts silently absent. I'll make Channel a struct of two references and turn transport, pacer and ui in Services into references. An aggregate with reference members can't be default-constructed, so every caller must name them, through designated initializers. I'm keeping channelFor as a std::function, because it is a test seam and the program leaves it unset. I'm giving it an explicit {} initializer so designated-init callers can skip it. The comments should say that in the program channelFor is unset, and that dispositivoReconhecimento is unset where no page registers devices.

startWorker picks either channelFor(central) or the shared Channel, and it always wires TextoGeral to ui. The <utility> include goes away. The test helpers that used channelFor now have to pass some shared transport and pacer anyway, so they hand in an unused TransferRecorder. TransferServices appears to take references too. The tests should still show that each central records into its own channel, and that nothing lands in the unused recorder.